Opening a large book takes too long, and unpacking each data file into the temporary folder adds to that time. Make this step cheaper. Whatever already sits under the target name, whether a stale file or a link, must still be replaced and never written through.

Today InflateDataFile writes the unpacked content through a QSaveFile. That means a separate temporary file, a write, and a rename over the target on commit. The rename guarantees that an existing file at the target name is replaced rather than written through, but QSaveFile follows a link at that name and replaces the file it points to. The book-loading path is now being measured against a bare inflate-and-split baseline, and this extra file plus rename for every data file is probably avoidable overhead.

Instead, I remove the target first and open it with WriteOnly together with NewOnly. NewOnly refuses to open a name that already exists, so nothing is written through a link. If something reappears between the remove and the open, or if the remove fails (for example on a directory or a permissions problem), the open fails. That failure reaches the same BookError, with the target path and errorString, and nothing is written. I check the write size and flush(), and the file closes when it goes out of scope. The QSaveFile include goes away.

Tests should cover three things:
- A stale regular file at the target is replaced with the new content.
- A symlink at the target leaves the file it points to unchanged.
- An unwritable target still raises the error.